The command-line merge has to treat file names as raw bytes. An information file whose name is not valid UTF-8 should produce a letter whose name matches it byte for byte, with nothing replaced or mangled. Plain information files in code page 1252 must also read the same as the pane reads them, including when the file's last byte could begin a UTF-8 character (for example "José"). Right now neither case is covered by a test.

The CLI front end is moving off Qt. Output and input files now use std::string paths, helpers such as AbsolutePath, and plain POSIX calls, where they used to round-trip through QFile::encodeName and decodeName. The point is that a name is bytes from start to finish. batchWithOneFailingCase already covers a batch merge into --out-dir. It does not cover a name that is not UTF-8, so I want a test for that. QProcess and QStringList only carry QString arguments, and a lone 0xFF byte can't survive them. So I run the binary through sh -c: printf 'a\377n' builds the name, ann.inf is copied to it, and the merge runs. The test then checks that bytes/$name.rtf exists and is the only entry in the output folder. The binary path comes in as $0, taken from ZARVEL_BIN_DIR. I show the shell's stderr when it fails.

The second gap is the encoding guess in TPlainInformationFile::LinesOfFile. A file that ends in 0xE9 looks like the start of a cut-off UTF-8 sequence. A detector that forgives an incomplete tail, probably meant for chunked reads, could take the whole file as UTF-8 and drop the é. Only the end of the file can be ambiguous that way, so the test writes "Name\r\nJos\xE9" with no trailing newline.

I expect exactly the lines "Name" and "Jos\xC3\xA9", so the é comes back as UTF-8. I also check compare(accented), so the CLI reader and the pane agree on this file, as the existing random-file loop requires for other inputs. The path goes through QFile::encodeName so the test passes the same bytes the program would receive.